When I run `ls` on a folder in a terminal, I get the same flat list that goes to a pipe: every note under it, one per line, as a path, a tab and the note. That suits scripts, but it does not help a person who wants to see what is in a folder. On a terminal, `ls FOLDER` should show the folder the way one browses it. That means its entries sorted by name, folders marked, each with the first line of its note beside it, and the folder's own note first. Lines should fit the window, and names should still be escaped. Colour is welcome but must respect NO_COLOR. Pipes, `--json`, `--null` and missing-note listings must stay as they are.

Today `cmd_ls` parses its arguments, opens the `NotesTable` for reading and goes straight into the find-style listing. That listing prints one line per note, a path, a tab and the note, and a pipe should keep getting exactly that. A person at a terminal who asks about a folder gets the same output. It shows only noted items, gives full paths, and wraps long notes across the screen.

I am going to add a separate view instead of reshaping the existing listing, because that listing is driven by the table and only knows about noted paths. A browse view has to start from the directory. I list it with `opendir`/`readdir`, skip `.` and `..`, and sort by name. I use `lstat` to mark entries as folders, so a symlink to a folder shows as a plain entry, not as a folder. For each entry I call `table.lookup` and `table.read`. Any failure or missing note just means the entry is printed bare. The folder's own note, if it has one, comes first as "folder: line". Only the text before the first newline of a note is used.

The view is used only when every condition holds: a folder argument is given, none of `json`, `null` or `missing` is set, `stdout_is_terminal()` is true, `stat` says the argument is a directory, and the browse itself succeeds. If `opendir` fails, the function returns -1 and the normal listing runs, so nothing is lost. This keeps scripts and structured output exactly as they are.

For the layout, I take the width from `TIOCGWINSZ` on stdout and fall back to 80 columns. The name column is the longest escaped name plus one for a trailing '/', capped at 32, plus 2 spaces. A name longer than the cap still gets at least one space before its note. Notes are cut to the room left, counting characters rather than bytes by skipping UTF-8 continuation bytes. The name column, though, is measured in bytes of the escaped name. That is probably fine for the escaped ASCII forms but worth remembering. Every name and note goes through `term_text(..., false)` as before, so control characters in file names still reach the terminal escaped. Colour is bold blue for folders and yellow for notes. It is turned off when `NO_COLOR` is set to anything non-empty. The escape codes are added after the visible length is measured, so padding is not thrown off by them.

The new code needs `<cstdlib>`, `<unistd.h>`, `<sys/ioctl.h>`, `<dirent.h>` and `<algorithm>`. The help text or man page for `ls` probably deserves a line about the terminal view. That still needs a look.

A test should run `ls` on a folder under a pseudo-terminal. The folder holds a file whose name contains an escape sequence, a noted subfolder and an unnoted file. The test should check that the hostile name appears escaped, padded and followed by its yellow note. It should check that the subfolder is blue with a '/' and that the unnoted file stands alone. With `NO_COLOR` set, it should check the exact padding, 13 spaces after "sub/", and that no escape byte appears anywhere. Finally, through a pipe, it should check that the tab-separated full listing is unchanged.